When a pentagon's height is -1, the figure comes out wrong. In single precision the polar angle there is float pi, and its sine is about 9e-8 rather than 0. So the five corners sit a hair off the axis instead of on the pole, and the edge planes built through them are numerical noise, with cylinder heights in the millions. A pentagon at +1 already lands exactly on its pole. The figure should draw the -1 pentagon at its pole the same way. The value report's longitudes must still come from the corners as the mathematics computes them.

Right now `fillPentagon` computes the polar angle from the height and gets the corners from `pentagonCorners`. It stores those corners directly in `p.corners` and feeds them to `pentagonEdgeNormals` and `edgeGreatCircle` to build each edge's normal, basis and equator crossings. After both pentagons are filled, `computeFigure` reads the x and z back out of `p.corners` and passes them to `reportLongitudes`. So the drawn figure and the value report share one set of corner coordinates.

At a height of +1 the polar angle is 0, its sine is exactly 0, and every corner collapses onto the axis. At -1 the angle is float pi, and its sine is a tiny nonzero value of order 1e-7. The corners then sit at rounding-noise distance from the axis, and `pentagonEdgeNormals` builds planes through points that are essentially coincident. Those normals are garbage, and everything downstream (great circles, crossings, sampled points) inherits that. The mathematics isn't wrong; single precision simply can't tell those corners from the pole on a unit sphere.

I'll detect a pole with a small predicate: `fabs(sin(polarAngle)) < FLT_EPSILON`. That catches float pi, and +1 gives exactly 0, so it is caught too and treated uniformly. When the test fires, I set the corner x and z to zero for drawing, so the stored corners and the edge construction both see the exact pole. I'll split the edge loop into its own helper, `fillEdges`, which takes the corner arrays to use. I'll also record on the sample that the pentagon collapsed, so the renderer or other consumers can tell. That means a new field in `pentagonSamples`, and the header and any readers of it still need a look.

The tempting alternatives are clamping inside `pentagonCorners` or `pentagonEdgeNormals`, or continuing to take the report's longitudes from `p.corners` once they are zeroed. I don't want either. Those functions are the shared mathematics that the report reflects. And with zeroed corners the report's longitudes would degenerate to whatever `reportLongitudes` makes of (0, 0), probably an atan2 of zeros. The report should keep describing the corners as computed. So `fillPentagon` now fills a caller-owned pair of x and z arrays with the raw corners. `computeFigure` keeps both pentagons' arrays and passes them to `reportLongitudes`, pairing the pentagons index by index as before. Only the drawn copy is zeroed.

On edge cases: heights near -1 but not exactly -1 may also fall under the threshold. That is intended, since such corners are equally unresolved. Ordinary heights leave the sine well above `FLT_EPSILON` and behave as before. Because the zeroing loop only runs when collapsed, non-collapsed pentagons get the identical corners they had. At +1 the drawn corners were already zero, so only the new flag changes there.

Tests should pin down the following. At height -1 every drawn corner is exactly (0, -1, 0), the pentagon is flagged collapsed, and the edge normals, bases and samples are finite with no huge magnitudes. At +1 it is flagged and its output matches the earlier behaviour. A mid-range height such as 0 or -0.9 is not flagged, and its corners and edges are unchanged. The report longitudes for a -1 pentagon are the ones computed from the raw corners, not from zeros.